Help and version requests are recognised by a separate scan of the arguments that ignores what each argument means. So `tessano --config --help` prints the help instead of using a settings file named `--help`, and `-?` is not accepted at all. Help and version should be understood the same way as every other option, and still be answered before the station starts.

Today `CommandLine::infoText` walks the arguments on its own and returns text for the first `--version`, `--help` or `-h` it meets. Because it knows nothing about options that take a value, an argument consumed by `--config` is still read as a help request. The real parser, `parse`, already understands those options, so two views of the same line can disagree. I will let `parse` recognise `--help`, `-h`, `-?` and `--version` and record the request, with the first one deciding as the registration switches do. `main` then asks the parsed line and prints the usage or version text. Printing stays separate from parsing, so the texts can be returned by their own functions. I also need to check that `parse` touches nothing that needs a display or a setting, since it now runs before the application object exists.

The test should pin down several cases. No arguments means no request. Each spelling is recognised, and so is a request placed among a document and `--config`. When both appear, the first wins. Near-misses such as `--helpme`, `-help`, `/help` and `--Version` are ignored. A `--help` given as the value of `--config` is treated as a file name.